The playlist tests each carry their own plumbing. This file spins a QElapsedTimer and QCoreApplication::processEvents loop to wait for posted messages. Its sibling hand-rolls a temp folder and file read/write helpers. Move that plumbing into shared test support so every test waits and touches files the same way and stays short.

The play test selects an entry, calls PlaySelected, and then needs the message posted to the main window to arrive at the recorder. Today it does this inline: it starts a QElapsedTimer and calls QCoreApplication::processEvents until recorder.messages is non-empty or 2000 ms pass. That is the only reason this file includes the two Qt headers. Other tests that post messages would repeat the same loop. The sibling playlist test file is moving its temp-folder and whole-file helpers into a shared common test area, so this wait belongs there as well. I will put it behind a PumpUntil call in the message-recorder support header, taking a predicate and the same 2000 ms limit.

Once that is done, both Qt includes can go from this file. The recorder header probably brings in whatever it needs itself. I should check how recorder is currently declared or included here. The test keeps its meaning: the timeout still ends the wait without failing on its own, and the following EXPECT_EQ on the 0x466 message still decides pass or fail. The helper should pump at least once, so a message that is already queued is delivered.